Wrapping message text and centring the "OK" caption in the message box work out text width by rendering onto a throwaway surface and scanning it for the rightmost lit pixel. WrapText does this once for every character it adds, so long messages do a lot of needless drawing and allocation, and the answer is ink extent rather than the advance the text will occupy. The text layer should be able to say how wide a string will be drawn in a given style, without drawing anything. Wrapping and button centring should use that width, while still reporting failure when no font opens.

Right now InkWidth clears a scratch surface, draws the string at x = 0 in white, and scans columns from the right to find the last non-zero pixel. It returns -1 when DrawText fails. WrapText allocates a scratch surface of width + 1 by TextHeight * 2 and calls InkWidth for line + character on every step, so the work grows with the square of the line length. DrawMessageBox makes its own ButtonWidth-wide scratch just to measure "OK". The scratch width also caps the result. Anything wider than the scratch can only read as its full width, which happens to be enough for the "greater than width" test but is not a real measurement. The measurement also uses Style(White), not the style the text is later drawn in.

The better fix is to ask the font. I'll factor the font opening and bold/italic/underline flag setup out of DrawText into a helper, so measuring and drawing always agree on the styled font. On top of that I'll expose TextWidth(utf8, style) through TTF_SizeUTF8, returning -1 when no font opens or sizing fails. Keeping the pixel scan with a single reused surface would still draw every prefix and would still miss trailing advance and spacing. Measuring the layout width is what centring and fitting need. Both callers will pass Style(InkColour), the style they draw in. This removes the CreateSurface/DestroySurface pairs and the early false return when scratch allocation fails.

Edge cases. A wrapped line may now break slightly earlier than before, because advance width can exceed ink. The rule of never breaking an empty line stays, so one over-wide character still gets placed. The failure signal stays too: a negative width sets drawn to false, and okWidth >= 0 still gates drawing "OK". Tests should check that TextWidth returns -1 when no font is available. They should check that it grows with the string and matches across repeated calls. They should check that WrapText breaks Japanese text so each line's TextWidth is at most the width unless the line holds a single character, that line feeds still split lines, and that the open-font count does not leak.